When a run has several faults at once, the one reported depends on where each check happens to sit, not on the documented order. A bad game table can be named when the dictionary byte count is malformed or an input file is missing. The run should report those earlier faults first: a malformed dictionary byte count is refused before the table is read, and a missing input fails the run without naming any table fault.

Right now `AnalysisRun::Run` calls `ResolveSettings` first. Only after that does it build a `CommentScanner` from the raw `RunSettings`, clear the host's comment option, and call `LookAtInputs`. The count phases then receive the raw settings, the resolved settings and the looks as separate pieces. So the input look always comes after everything resolving does. If the game table is read during resolving, or before the dictionary bytes are checked (which is probably the case), a table fault wins over a missing input or a bad byte count. I will make `ResolveSettings` the single place for everything that happens before an input is read, in the order the refusals come. That order is: the file clash, the report file, the table codes, the sample lengths, the skip rules, the delimiters in the encoding, the dictionary bytes, the comment rules, the look at every input, and the game table last.

Simply reordering calls inside `Run` would leave those checks split across places, so I'd rather have `ResolvedSettings` carry everything. That means the input paths, the looks, the output paths, `CommentRules`, a `RunMode`, the read `GameTable`, `realSavings`, and a plain `dictionaryBytes` that defaults to the int64 maximum. `CommentScanner` then takes `CommentRules`, and `InputCount`, `TextCount`, `SavingsBranch` and `WriteOutputs` stop reading `RunSettings`. For tests, I'll add a refusal case that pairs a table which would itself be refused with dictionary bytes "12k" and expects `BadDictionaryBytes`. I'll also add a test that a missing input with such a table ends as `InputFailed` with no refusal.